When I press "go to parent folder" at the top of the folder tree, the status message says I am at the top of this disk and should pick another disk from the disk list. The tree can also start at the home folder, so the message is wrong there. It should describe the top of the tree generally and point to the list above it.

In gotoParentFolder, when the selected node has no parent, the code shows a status message and returns without moving. That message is built from the node's tag plus a fixed sentence, "已是这个磁盘的最上级目录，别的磁盘请在磁盘列表中选择". It assumes the tree root is always a disk's root. The list above the tree can also choose places like the home folder, and then "this disk's top directory" and "pick another disk in the disk list" are simply false.

I'll keep the behaviour and the "<tag>" prefix and only reword the text. The new sentence should say the selection is at the top of the directory tree and that other folders are chosen in the list above. I'll also update the comment so it names the disk and the home folder as possible roots. I'm not adding a message per kind of root, because that would need the pane to know what the root came from. The test NavigationUpAndToTheParentsNextSibling must expect the new string exactly, and it must check that the current item stays on the top node.